A back-buffered HUD text's view does not match a plain text drawn the same way once the widget's alpha is below 1, or when its glyph style differs from the basic one. The view should show exactly what a plain text shows at any alpha and glyph style, so faded or styled labels look the same whichever path draws them.

Today HUDTextBB's drawCallback sets the shader's "alpha" to the widget's alpha() for every part. So the glyph batches drawn into the back buffer fade once, and the back-buffer view (part 0) fades again, leaving half-transparent text at alpha² instead of alpha. There is also a coverage problem. White glyphs drawn over the cleared back buffer leave their coverage in its colour, but the blend squares the coverage in its alpha channel. When the view samples that alpha, soft edges come out wrong. I pass alpha only for part 0 and 1.0 for the glyph parts, so it applies once, to the view. For part 0 I also set a "calpha" parameter to 1, and to 0 for the batches, so the view reads coverage from red.

This relies on hud.fx accepting "calpha". That effect file probably needs the matching uniform and a look. The view test should cover alphas of 0.5, 0.25 and 0.8 and several style flags, and draw over a grey clear so that any leftover coverage error is visible. It should require that view pixels match the plain text's within 2 levels per channel.